Several behaviours of a whole program run have no tests, so a regression in any of them would go unnoticed. First, when runs happen one after another in the same process, an employer total that the second file leaves out must not keep the value from the run before; a repeated run has to report exactly as a fresh one does. Second, without SOURCE_DATE_EPOCH, or with an empty or non-numeric one, the report head has to show the current local time. Third, when a file named in a list cannot be opened, the progress line has to be cleared before the error message is printed.

The run tests already cover repeated runs of one input, a SOURCE_DATE_EPOCH that sets the head date ("06/07/2010  08:00:00"), and line numbers that carry on across the files of a list. Three behaviours around these have no test: state that survives from one in-process run into the next, the clock fallback for the head date, and the console output when a listed file is missing. I am adding run-level tests for all three in the same fixture, using its `write_file`, `read_file`, `path` and `run` helpers.

The state case matters most. Employer totals seem to live in globals that the closing checks read. If a run does not reset them, a total set by one file stays in place for a later file that omits that element. I build a.xml with only AA0123 = 72420, and b.xml with AA0118 = 36210 and AA0119 = 0. I run b.xml into fresh.csv, then a.xml, then b.xml again into again.csv. The fresh report must contain ";EL062;", because with no budget the value falls below the band. The second report must match it byte for byte. If AA0123 carried over from a.xml, EL062 would probably judge b.xml against a budget it never gave. Comparing the whole file catches any other leftover too, not only this one. I still need to confirm where the totals are reset at the start of a run, so that the test pins real behaviour.

For the head date I check three inputs: SOURCE_DATE_EPOCH unset, empty, and "1278403200x". The last one is the valid epoch with trailing junk, so it checks that a partly numeric value is rejected and not read as its prefix. I cannot predict the exact time, so I read `std::time` before and after the run. For each second in that range I format the local time with `localtime_r` and `strftime` as "%d/%m/%Y  %H:%M:%S", and I accept the report if any of them appears. Using a range keeps the test stable when a run crosses a second boundary. The file needs `<ctime>`. On failure I print the epoch value and the start of the report. The loop changes the environment, so I need to check that the fixture restores SOURCE_DATE_EPOCH afterwards, or other tests may depend on the order they run in.

For the missing file I use a list with an existing, almost empty a.xml followed by none.xml, which does not exist. The run must end with 13. The captured console must contain 77 spaces, then "\r Nelze otevrit soubor  " and the missing path. That shows the progress line printed for a.xml is blanked and the cursor returned before the message, so the error does not land in the middle of leftover progress text.

Edge cases: in the first test the order is fresh b, then a, then b again. A first run right after process start could pass even with a leak, so the comparison must come after a.xml. In the clock test the empty string is separate from unset, since code that checks only for null would try to parse "".

Other changes in the same series tighten unit tests elsewhere: table bounds for EL051, an EL013 headcount gate, whole-name comparison, and XML escaping. The now-unused `jstrtostr` and its test go away. None of that touches this file beyond the shared fixture.